When another connection changes even one row in a table, every recordset that reads that table throws away all its rows and reads them all again on the next requery. On large single-table recordsets this full reload happens after every small edit made elsewhere, and it is slow. When only a few rows of a single table changed, a requery should re-read just those rows in place and keep the rest. Anything that could move rows (an insert, a delete, a changed ordering column), a join, or too many changes should still reload everything. Tests must be able to tell the two apart.

Today each tracked table has a counter in TableChanges that the install triggers bump on every insert, update and delete. Recordset::load records a stamp of those counters for the tables its source reads. On requery, any change in that stamp reloads every row. That is correct, but it is coarse: the counter says that a table changed, not which rows changed.

To re-read single rows I need to know which keys changed. So install also creates a journal table, RowChanges, with an autoincrement Seq, the table name and the row key. For any table whose primary key is one column, the same triggers that bump the counter also append the affected key. Tables with composite or missing keys only get the counter, and their recordsets fall back to a full reload. The journal cannot grow without limit, so it is capped at kJournalLength entries. A recordset whose last read falls before the oldest entry kept must reload everything. I expect rowsChangedSince to report that case by returning nothing. load also records the journal's newest Seq next to the stamp.

The new Recordset::refreshChangedRows runs before a full reload. It gives up, leaving the caller to reload, in any of these cases: the recordset is stale, has pending deletions, reads more than one table, has no key column, the schema version moved, or the journal cannot list the changed keys within kMostRowsRefreshed (64). Otherwise it handles each changed key in turn. It needs exactly one loaded row with that key, so a newly inserted key finds none and forces a reload. It reads the row from the source, and a deleted row comes back with the wrong size and forces a reload. The values in the columns named after the source's last ORDER BY must match what is loaded, because otherwise the row's position could be wrong. I considered re-sorting in place, but detecting anything that could move a row and reloading is simpler and cannot misplace rows. An ORDER BY on an expression yields a name that matches no column, which also forces a reload. All rows are read and checked first and stored only afterwards, so a bail-out midway leaves the loaded rows untouched.

One subtle point: I take the stamp before querying the journal. A change that lands in between is then picked up now, and because the stamp predates it, it is picked up again next time. That costs a redundant refresh but never misses an update. After a successful refresh the loaded stamp, journal position, data version and total changes all advance, so changedSinceRead reports false.

Tests need to distinguish a refresh in place from a reload, so Recordset exposes loadNumber. It counts complete reads and stays unchanged after an in-place refresh. The header comment on changedSinceRead also needs to change, since a requery no longer always means reading everything again.

The tests should pin down these behaviours. Two scattered updates elsewhere keep the load number, clear changedSinceRead and show the new values in the original order, while a join over the same data reloads. An insert, a delete and a change to the ordering column each reload and give the correct new order. Updating more than 64 rows reloads and shows the new values. A batch of 5000 inserts into another table pushes the journal past the recordset's last read, which reloads and still shows the one relevant update.